Some lines in the image-size code run past the project's column limit. One is the segment read in the JPEG scan, which computes its byte count inline inside the call. Another is the read callback passed in GetImageSize. The same overlong lines turn up elsewhere, such as the folder tree view and the test file system. They should be brought within the limit with no change in behaviour, so the formatter and reviewers stop flagging them.

In the JPEG scan, each pass reads up to 9 bytes at offset q: the marker, length, precision, height and width. It reads fewer when the file ends sooner, using std::min against size - q. That min and its cast to std::size_t sit inside the ReadExactly call, which makes the line too long. I'll pull the count out into its own const local, pieceBytes, and pass that instead. The value and type stay exactly the same: still the min of 9 and the remaining bytes, cast the same way. The early return when the read fails also stays. In GetImageSize, I'll only wrap the lambda argument onto a second line aligned with the open parenthesis. The lambda still captures by reference and forwards to file->ReadAt.

I'm rewrapping rather than renaming helpers or restructuring the loop, because the goal is layout alone. Splitting the count out reads better than breaking the call across the nested min. The other files need the same kind of wrapping, such as CFolderTreeView::ChildNames and RacingFileSystem::OpenRegularFile. No new tests are needed. The existing image-size tests should still pass, including a JPEG truncated close to its end where fewer than 9 bytes remain.